In the tab picker, pressing return or dragging the list while searching throws away the search. The keyboard goes away, and the list snaps back to the full friend or chat lists even though the search field still shows the query. Users expect the end of editing only to dismiss the keyboard. A search with text should keep its result or its no-result view on screen, so a tap picks the row that was being looked at.

Right now textFieldDidBeginEditing sets isSearching_ to true, and textFieldDidEndEditing sets it back to false. Each goes through reloadIfFilteringChanged, which reloads the table when isFiltering() flips. When filtering stops, that helper also restores the empty view. So the return key or a drag that resigns the field turns filtering off while the text stays, and the table reloads the full lists. The cause is tying the searching state to editing. My fix is to let searching start on the first begin-editing and never turn it off. Filtering then depends only on the text, and a cleared field already shows every row. I drop both textFieldDidEndEditing overrides, the header declarations and reloadIfFilteringChanged. Begin-editing only needs to handle the not-filtering-to-filtering case. That covers a field that already holds text, so it runs updateSearchResult and reloads. The class comment needs rewriting to match.

Tests should cover both tabs with both return and a drag. In each case the field stops editing, the text stays, isFiltering() stays true, the table description is unchanged, and a tap selects the shown row. The "zz" case should keep the no-result view after return. Deleting back to an empty field should show all three sections.